Scheduled tasks are stored per order, but there is no window for looking across all of them. Users need a task list they can open from the command bar. It should filter tasks by resource and status, show hours, and let them mark selected tasks done.

This registration function hooks each schedule window to a WindowActions entry through RegisterWindowAction. Right now it covers the task editor and the timeline windows but nothing for a plain list of tasks. The main dialog is gaining a "Tasks" command-bar entry that calls runWindow with WindowActions::TaskList. That only works if a handler is registered here, so I include the task list header and register a lambda. Like the timeline setup handler, it builds the dialog with the parent widget and runs exec. The list is a browsing window and cancelling it means nothing, so I return true whatever the dialog result. I don't return dialog.exec() == QDialog::Accepted the way the task editor does, because that would report a failure whenever the user simply closes the list.

The dialog ignores the QStringList arguments because it shows every task and filters inside itself. A window test should check that the list loads its rows with hours multiplied by count. It should also check that the resource and status filters narrow the rows, and that marking a selected row sets its Status to Done in TaskList.